The GL renderer test has lines longer than the project's column limit, and its clip-plane check rests on its own helper that rebuilds the eye-space plane by hand. That helper quietly assumes the modelview is rigid, and it puts in the test the same kind of math the renderer does. I want the test within the line limit, with no change in behaviour. The plane check should test what GL promises: the stored plane, carried back through the modelview it was given under, gives the plane we passed in. Then the check does not depend on extra math that could itself be wrong.

Today the draw test checks each of the six clip planes by comparing what glGetClipPlane returns with EyePlane(m, p). That helper works out the plane in eye coordinates. It applies the upper 3×3 of m to the normal, then subtracts the dot product with the translation column from the w term. This is only the inverse transpose when the 3×3 part is orthonormal. So the expected value holds only if the matrix is a pure rotation plus a translation, as the comment "rigid modelview" says. The test also has several lines that run past the column limit: the one-line Move, the NaN-salted fill of borrowed, the texture-parameter EXPECT_EQ, and the GL state table.

For the planes, I would rather check the defining property than copy a derivation. GL stores a plane p, given under modelview M, as p·M⁻¹. Multiply what comes back by M and you get p again. So for each plane I take the matrix it was given under: moved for plane 5 when extraClip is set, turned for all others. For each component k, I sum got[r]·m[4k+r] over r and compare that with extra[k] or box[i][k]. m is column-major, so m[4k+r] is row r of column k, and the sum is the row vector got times M. No inverse is needed, and the test no longer needs the matrix to be rigid. EyePlane goes away because nothing else uses it. I keep the 1e-4 tolerance and keep the i, k labels on the failure message. I also keep the EXPECT_TRUE on glIsEnabled for each plane.

Another way would be to invert M in the test and compare with p·M⁻¹ directly. That means a general 4×4 inverse in a test file, which is more code that can be wrong. The product needs one short loop. A small comment stating the rule, p given under M is stored as p·inverse(M), makes the check easy to read.

The other edits must keep the same meaning, so I check each one. In the borrowed fill, i * 7 % 31 / 10.f groups left to right as ((i*7)%31)/10.f, the same as the old parenthesized form. The values and the NaN at every fifth index stay the same, and the 12-per-side size is unchanged. In the parameter check, the column was 0 for p == 0, 2 for p from 1 to 3, and 3 for p of 4 or 5. Writing p ? 2 + (p > 3) : 0 gives exactly that mapping and fits on one line. Move and the state table are only re-wrapped, with the same entries in the same order.

The point of the plane check is that a broken transform in the renderer should still fail. If Draw sets planes under the wrong matrix, or forgets the extra plane's fixed matrix, then got·m will not give back the given plane, and EXPECT_NEAR reports the plane and component. Both branches stay covered, because the surrounding loop already runs with and without extraClip.

Nothing outside this file depends on EyePlane, as far as I know, but I should grep to be sure before I delete it. Related test files are getting the same line-length wrapping, so I'll keep the wrapping style here the same as theirs.